Tavelin now keeps records of file moves and puts right, at the next start, any that a kill or power cut stopped. Two gaps remain. A second running Tavelin can finish or undo a move the first one still has under way. A palette deletion stopped partway can leave the palette list and the picture folders disagreeing. The user should also be told which moves were put right, which files are still not where they belong, and which records were left alone.

Today `PutRightInterruptedMoves` points `MoveRecord` at a "MovesInProgress" folder and calls `MoveRecovery::recover()` whatever the lock said. It then shows a message box at once, listing what was put right. Recovery has to run only when this start holds the data folder, because another instance's move may be in progress. So `LockDataFolder` records the lock result in a new `holdsDataFolder_` flag, and it starts that flag as false. Recovery now takes the Desktop path, and a Desktop that cannot be named is left empty. It also returns an `Outcome` instead of a flat list, so I keep that result in `recovered_` for later.

The telling has to wait. A deletion that was interrupted can only be finished or undone once the store is loaded, so that the palette list matches the folders. That work goes in a new `TellWhatWasPutRight`, called from `Event_Open` after `ActivatePalette`. It adds what `PaletteDeletion::finishInterrupted` reports, then joins the put-right, still-left and not-acted-on parts, each under its own heading, into one message. Tests should check the Outcome fields, including that symlink targets come back unchanged.